OwnedFd can't be moved today, so anything that hands a descriptor on, such as LockedFile and its Opened result, has to heap-allocate it behind a unique_ptr just to pass it around. Make the owned descriptor movable so holders keep it by value, while each descriptor is still closed exactly once.

OwnedFd closes its descriptor when destroyed and already forbids copying. Because it declares no move operations either, it can't be moved at all. That is why LockedFile and LockedFile::Opened hold a std::unique_ptr<OwnedFd>, call make_unique inside openLocked, and test the pointer for null to mean "no file". I'd rather give OwnedFd real move semantics than keep the extra allocation and the second idea of emptiness. The move constructor takes the other descriptor through std::exchange and leaves -1 behind, so the moved-from destructor has nothing to close. That probably relies on the destructor already skipping negative values, which I still need to check. Move assignment closes its own descriptor if it is non-negative, then takes the other one. It guards against self-assignment, since otherwise it would close the very descriptor it is keeping. Both operations are noexcept.

In the callers, the members become OwnedFd fd{-1}, and the null checks become fd_.get() >= 0 or fd_.get() < 0. The <memory> include goes away where it is no longer needed. A test should move a descriptor into a new holder and check that the source reads -1 and the descriptor stays open. It should check that move-assigning over a held descriptor closes the old one. It should also check that self-move-assignment leaves the descriptor open.